Several test sources have lines that run past the project's column limit, and their include order does not match the rest of the codebase. The task is to bring the tests in line with the project's formatter style, with no change in behaviour. Consistent formatting keeps diffs readable and stops later formatter runs from producing unrelated churn.

In this save-flow test file, two statements run past the column limit. One is the path setup in InPlaceSaveKeepsEncodingAndCleansTheDocument, which builds a.txt from gb18030-encoded bytes in a single line. The other is the three-file declaration of a, b and c in ClosingADirtyDocumentAsksAndRemoveKeepsRecentAndActive. The other test files have the same kind of drift. There, WaitUntil.h sits after the project headers instead of in sorted position, and several long waitUntil, makeDoc and QStringLiteral calls also overflow. I am reformatting the tests with the project's formatter rather than hand-wrapping them, so that the result matches whatever its configuration produces.

For this file, the only changes are line breaks. The second argument to file wraps and aligns under the first argument. The declaration of c continues on a new line aligned under a. No tokens change, so test behaviour is unchanged. The check is that the suite still compiles and passes as before, and that a second formatter run leaves the file untouched.